When the window loses activation, nothing is hovered, and that stays true until the pointer moves. A user who returns by keyboard (Alt+Tab, the tray) with the pointer already resting on a button sees no hover state. If they click without moving, the press does not reach the button. The same happens when the click itself is what reactivates the window. After reactivation, the control under a resting pointer should behave as hovered, and a click in place should go to it, without the window moving.

Today OnNcActivate returns at once when it is told the window became active. On deactivation it clears tracking and capture and drops the hover control. Hover only comes back through OnMouseMove. ButtonDown reads GetHoverControl() and acts only if that control takes input, contains the point and agrees. So after a round trip through another program, a stationary pointer leaves hover null, and the first click is lost. The focus control is also cleared, because it differs from the null hover.

I want to repair this in two places, because each path can come first. On activation I add a helper, HoverAtPointer. If nothing is pressed and nothing is hovered, it reads the cursor position, converts it to client coordinates, and checks it against the client rect. If the point is inside, it feeds it to OnMouseMove with no flags, exactly as a real move would. In ButtonDown, when hover is still null and nothing is pressed, I run the same hit-test first. I pass the incoming flags with MK_LBUTTON and MK_RBUTTON stripped, so the synthetic move does not look like a drag. Reusing OnMouseMove keeps the enter/leave bookkeeping in one place instead of setting the hover control directly. The pressed guard keeps an ongoing press from being rerouted. The client-rect check stops a pointer sitting over the frame from picking a control.

The test should pin down both paths. First, rest the pointer on a control, activate another program, and check hover is null. Then reactivate with SetActiveWindow and expect hover to be that control. Second, deactivate again and press and release in place. Expect exactly one down and one up on the control, and an unchanged window rect, so the press is not taken as a move of the window.